Screen picking of polygon sides and centres is slow on large meshes. For every target it reads and measures every polygon, including those far off screen from the mouse, even though they cannot become the nearest side or centre. Picking should skip polygons that lie clearly away from the mouse so the cost follows what is near the cursor, not the mesh size. The picked side, centre and polygon must stay exactly as they are today, ties and odd cases included: non-finite coordinates, huge coordinates, stale corner indices, and failed scratch or list allocations.

Today MeasureTarget projects every point into the scratch rows xs and ys, or projects on the fly when the scratch block is missing. It then calls MeasurePolygons, which walks all MeshPolygonCount polygons. For each one it reads the corners, checks that they are in range, measures each side through the FarTest, averages the corners for the centre, and offers both to the bests. FarTest can pass over a single side or centre whose squared gap is already beyond the limit. But every polygon is still read, and every side still gets at least its gap computed, so the cost grows with the whole mesh.

I want a cheap way to drop a whole polygon before any measuring, which means a classic outcode test. I give each projected point a 4-bit code that says which sides of a square around the mouse it lies beyond. A polygon whose corners all share a bit lies entirely past one side of the square and can be passed over. The computation of the codes goes in a separate side-codes unit, and its handling of NaN coordinates still needs a look: a non-number must never set a bit. The codes go in the same scratch hold, after the two rows. Count bytes need about count/8 doubles, so I reserve count/sizeof(double)+2 doubles. When the block is missing, the codes pointer is null and the fallback projection path passes null, so nothing is skipped there.

The square must be large enough that anything skipped could not have changed a result. A skipped polygon has every measure at least the square's half width. So I need an upper bound on the final bests, plus the rounding slack FarTest already allows. That slack grows with the corner count, so I compute the width for a fixed maximum of 64 corners and only code polygons up to that size. The 1 + 2^-40 factor keeps gap2 strictly above the square of bound plus slack, so a polygon that ties the best is never dropped. If the width is not finite, or so small or so large that its square is not a normal number, I don't code at all.

For the bound, the earlier targets' bests are one source, but on the first target there are none. So I also measure the first few polygons the host lists around this target's nearest point, computing each exactly as MeasurePolygons does. That is why the centre averaging moves into a shared helper, so the arithmetic stays bit-identical. Every one of those polygons is either offered later or passed over as larger, so the final bests can only be at or below them. I skip listed indices outside [0, m) and corners outside n, as the full pass would. If fetching the list throws bad_alloc, I go without that bound. If the nearest point does not belong to this target, I skip this step.

I take the larger of the side and centre bounds, because one square must serve both kinds of measure. A non-number in a side measure is left out by Min. I prefer this to a spatial index: it needs no persistent structure and costs one linear pass over points, which is far cheaper than reading every polygon.

Tests should check that the picked polygon, side and centre are identical with coding on and off across many mouse positions. They should cover a best polygon outside the first eight around the nearest point, polygons of more than 64 corners, exact ties at the square's edge, mice with huge or non-finite coordinates, stale corner indices beyond n, and the no-scratch fallback.